When a browser sends a request for a list that has no file yet, the program needs to take that file on as the list's own and merge its contents in. Whatever the list already holds must be kept. A list with no edits should end up as if it had just been opened. Today there is no such path.

Today ListDocument can set its path with SetPath, which also notifies the path listener, so the session follows the link. LoadOwnFile reads the list's own file and starts watching it. Nothing combines these for a fileless list that is handed a file by a browser request. I'm adding AdoptFile. It first stops any file watch, then sets the path, and loads through LoadOwnFile so the merge and the watch both follow the usual rules. I could clear the list and open the file instead, but that would throw away rows the user already has.

There are two edge cases. First, when the file cannot be opened, I reset the path to empty so the list stays fileless, and the listener then drops the link. Second, whether the list was modified is captured before loading. If it had no changes, the history is cleared and the list is marked saved, as an open would do. If the load rewrote the file, the list is marked modified again. If it had changes, they stay pending. Tests should pin down three things: the fileless result after a failed read, the clean state after adopting into an unmodified list, and that an already-modified list stays modified.